The host menu view, and the deck-editing and pairing-code views inside it, can only be built from a whole coordinator, so every test, gallery entry or smaller host has to stand one up, even to show one piece. I want each view to take only the host pieces it actually uses. The menu should still work, and simply show nothing for a piece it isn't given, so views can be exercised and reused on their own.

Right now HostMenuView holds a QPointer<HostCoordinator> and reaches everything through it. It gets deckInForce(), listenerStatus(), door() and activityLog() for its signal connections and the header, and it calls stop() from the Quit button. It also passes the same coordinator down to LocalNetworkStatusView, PairingCodeView and DeckEditingView. So the coordinator is the only way in, and a missing coordinator disables everything at once. I'll have the constructor take a bundle of parts from HostParts.h. It keeps separate QPointers to the front, the deck in force, the listener status, the door and the activity log, and each child gets only what it needs. PairingCodeView gets the front and the pairing code. DeckEditingView gets the editing setting and the deck. The local network view gets its own part. I could keep passing the coordinator and only narrow the children, but that leaves the menu itself just as hard to build.

Each part is now optional on its own, so each one needs its own null check. Quit must still emit quitRequested when there is no front. Deck connections must be guarded by m_deck, and the header refresh must tolerate any subset being missing. In DeckEditingView, refresh() must still update the switch when there's no deck. Every caller of these constructors, including tests and the gallery, has to build a parts bundle, and those uses still need a look. Tests should cover a menu built with only some parts: nothing crashes, the missing parts show nothing, and Quit still signals.